The connection-billing form refuses amounts that people normally type. "12.50" is rejected because only a decimal comma is accepted. "1 500" is rejected because of the thousands space, and so are the no-break and narrow no-break spaces that copied figures often carry. When anything in the form is wrong, the user cannot tell which field caused it. An "N seconds" value that is all digits but outside the range the billing allows also gets no field named. The form should accept both decimal marks and grouped thousands, and say which field it refused.

Today `Amount` trims blanks and then accepts only digits with at most one comma. A point, or any space inside the number, makes it return nothing. `BillingFromInput` collapses every failure into a bare `std::nullopt`: bad seconds, a bad fee and a bad minimum all look alike. For the seconds step it checks only that the text has one to four characters, all of them digits. It does not compare the number against `Billing::MinUnit` and `Billing::MaxUnit`.

In `Amount` I will first turn every point into a comma, so the existing single-comma check covers both decimal marks. Then I will remove spaces that act as group separators: a plain space, U+00A0 or U+202F that follows a digit and comes before exactly three digits that are followed by a non-digit or the end of the text. Because the rule is that narrow, "1 000 000" and "1 234,50" collapse correctly, while "12 3456" keeps its space and is still refused. The trade-off is that "1.000" now reads as one, not a thousand. That follows from treating the point as a decimal mark, and I accept it. To report the failing field I will add an optional `QString* wrong` out-parameter. It keeps existing callers working if the declaration defaults it to null, which the header still needs. Through a small `refuse` helper it names "N секунд", "Плата за подключение" or "Минимум за подключение". The seconds check also gains the MinUnit/MaxUnit bounds. A failure of the final `IsSound` check still names no field.

The billing dialog has to pass the pointer and show the name it gets back. Tests should cover these cases: "12.5" and "12,5" give the same amount; NBSP and narrow-space grouping is accepted; "1,2.3" is refused because it now has two commas; `wrong` names the correct field; and seconds just outside the unit bounds are refused.